With two shared-memory buffers taking turns, the buffer we are about to draw into holds the frame before the last one. Today it is brought up to date by copying the pixels the last frame drew out of the newest buffer, and then this frame's changes are drawn over it. Since the same letters usually change in consecutive frames, many pixels are written twice. We want the stale buffer to catch up without that copy pass. The damage rectangles reported must stay exactly this frame's own changes, and every buffer must still show no stale pixels.

Right now `cpu_frame_copy_drawn` walks the region the last `cpu_frame_render` drew. That region is the bit mask in `frame->bits`, split into runs by `bits_run`, and the whole surface after a whole draw. Each run is copied from the surface drawn into to another surface of the same size, pitch and format. The Wayland buffer chain calls it from `buffer_catch_up` when the acquired buffer is exactly one frame behind (`behind == 1`, not `whole`, `last_changed`). The next render then draws this frame's changes on top. For a typical text update, where the same cells change frame after frame, most copied pixels are overwritten right away. It would be cheaper to redraw the last frame's region together with this one in the same pass.

To do that, the frame must remember the region the previous call drew while it builds the current one. A single `bits` array is cleared on every build, so I will keep two "own" regions that alternate through `own_now`, plus a `both` array for their union. `region_build` gains a `behind` argument. It marks this call's changed boxes into `own[now]`, leaves `own[last]` untouched, and with `behind` ORs them into `both` and points `bits` there. The drawing code keeps reading `bits`, so `draw_frame` does not change. The rectangles to present must stay this frame's changes alone, because that is what differs from the frame the compositor last showed. A short caution in `draw_changes` records that. I still need to check that `present_rects` builds them from this frame's changes and not from `bits`, or it will report the union. Growth reallocates all three arrays and sets `bits_capacity` only after all three succeed.

The request arrives through a new call taking the place of the copy. Like `cpu_frame_follow`, it re-targets the frame, then sets a `behind` flag only if the frame is valid and follow actually adopted the target (`frame->target == target`). `cpu_frame_render` reads and clears that flag at the very top, before any early return, so a stale request never carries into a later call.

Edge cases in `draw_changes` depend on what the previous call drew, captured as `drawn_before` before it is reset. If it drew the whole surface, the behind buffer is missing everything, so `full` is forced. If it drew a region, behind stands. If it drew nothing, behind is dropped. That also keeps `own[last]` meaningful, because the region path is the one that toggles `own_now`, so a previous `DRAWN_REGION` means `own[last]` is that call's mask. When `changed.count` is zero but behind holds, the early `return 0` must be skipped so last frame's region is still drawn.

Around it, the header swaps the copy declaration for the new one. On the Wayland side, `wayland_shm_acquire` marks the picked buffer `draw_behind` under the old copy conditions instead of catching up. `wayland_shm_draw` calls the new function for such buffers, else follows as before. After the draw it clears `catch_up_count` and `whole`, since the buffer now holds the newest frame. The module comment changes to match, and `cpu_frame_free` releases all three arrays.

A test should alternate two surfaces over a sequence of scenes and compare each drawn buffer pixel for pixel with a whole render of the same frame. That covers steps where the previous frame changed nothing, where it was drawn whole, and where this frame changes nothing but the last did. It should also assert that the reported rectangles match the rectangles of a plain follow draw of the same frame, never the union.